The command-line tool has no way to run an export. The export logic and its usage text exist, but `zidavova-tool export` is not recognised and does not appear in the command list. Users need it so scripts can copy a time range of chosen channels into Matroska files with subtitles.

The dispatcher builds a table in toolCommands(). Each entry holds a name, a one-line summary, the usage text and the function that runs it. Catalog, settings, gprmc, frames and play are already listed, but export is not, even though ExportCommand.h provides exportUsage and exportCommand. So the command can't be reached and the help listing never mentions it. The fix is to include ExportCommand.h and add an entry named "export" with a short summary. That entry should reuse exportUsage rather than repeat the usage text inline the way the gprmc entry does, because the export text is long and already belongs to its own file.

I'm putting the entry right after settings and before gprmc. A test should check that `export` is dispatched. The existing ExportCli tests probably cover that already, including the one where an interrupt leaves no partial file. It should also check that the help output lists export with its summary.